The schema code only knows SQLite. It reads and writes PRAGMA user_version and looks in sqlite_master to spot foreign tables. It also seeds reference rows with SQLite-only forms such as rowid and SELECT-list parameters. So a desk configured to use a PostgreSQL server cannot create or upgrade its schema there. Desks of a chain that share one server database need the schema created, versioned and seeded on PostgreSQL too. Two desks starting at once on an empty database must not both try to build it. SQLite behaviour must stay as it is.

Today `ensure` reads the version through a `userVersion` helper that runs PRAGMA user_version. If the version is zero, `hasTables` counts sqlite_master to refuse a file that holds another program's tables. Each upgrade step then runs its statements in a transaction and writes the new version with PRAGMA user_version. On PostgreSQL none of this works. There is no pragma and no sqlite_master. `insertReferenceRows` also has two problems there: it deletes surplus DJBH rows by rowid, and it inserts the MyParameter row through a SELECT with bare parameters, which the server probably cannot type.

For the version I will keep SQLite's user_version unchanged. On PostgreSQL I will keep a small one-row table, kirn_schema. `storeVersion` creates it if needed, empties it and inserts the version. `storedVersion` returns 0 when that table is missing from current_schema() and otherwise returns max(version). I make `storedVersion` public alongside an `isEmpty` check, since the startup and the tests probably want both. The foreign-objects check becomes `holdsObjects`. On SQLite it still counts sqlite_master. On the server it counts pg_class entries of the relkinds for tables, views, materialized views, sequences, partitioned and foreign tables, within current_schema(). It now reports query failures instead of treating them as "no tables". The error text says "database" rather than "file".

Concurrency is the new edge case. Two desks pointed at a fresh server database could both see version 0 and both run the create statements. Inside each step's transaction I take pg_advisory_xact_lock with a fixed key; this is a no-op on SQLite, where the file belongs to one connection. After acquiring the lock I re-read the stored version. If another desk already took the step, this desk only commits its empty transaction. Because the lock is transaction-scoped it is released on commit or rollback, so no explicit unlock is needed. I fold each statement's result into one `ok` flag through a `run` helper that records the error text and the statement. On failure I roll back once. The db.lastError() text is used only when the commit itself fails.

The step statements are written for SQLite. Rather than keep two copies of every upgrade, I pass each one through db::dialect::schemaStatement(engine, sql). That function lives in the new Dialect header, and its rewrites still need checking against every step. The shop's report SQL also uses iif(), which PostgreSQL lacks. When the first step runs on an empty server database, I create an iif function over anycompatible before the step statements, so it is in place from the start.

For the reference rows I will drop both SQLite-only forms. I count MyParameter first and insert the default row with plain VALUES only when the table is empty. For DJBH I insert a single row with XFLSD = 0 only when the table has none. That keeps the counter row unique without relying on rowid, and it avoids the earlier insert-then-delete. I assume XFLSD is the counter column and that its other columns accept defaults; that is worth confirming against the table definition.

Tests should run against a real server database created per test. They should pin down that a fresh database reaches currentVersion() with storedVersion agreeing. A second ensure should be a no-op. A schema holding unrelated tables should be refused as Foreign. Reference rows should stay single after repeated runs, and iif should work in a report query. Existing tests should also run under both engines, so that SQLite stays covered.